Column choices for spreadsheet masking apply to the whole workbook, so a header text or column letter meant for one sheet is applied to every sheet. When a header text isn't found, the refusal gives only the text and row, not what that row actually holds or where the text really is. A letter such as "SSN" can mean a column or a header, and the tool silently picks one. Formula cells keep cached results that can still show masked originals. Unmasking should also give back the package as it was. Users need per-sheet choices, refusals they can act on, and masked workbooks that show no originals.

Today `read_parts` builds one selection for every worksheet from `letter_selection(ctx)`, `ctx.header_row` and `ctx.target_headers`. It records, per header text, the worksheets lacking it, and refuses only when every worksheet lacks it. That refusal is a bare `header_not_found` carrying the row number. There is no notion of a sheet name here. The worksheets are parts, and nothing ties a choice to one of them.

To let a choice name a sheet, I read the workbook's names through `xl/_rels/workbook.xml.rels` and `workbook_sheets`, then map each part to its name. A sheet named in `ctx.sheet_columns` that the workbook lacks is refused up front as `sheet_not_found`, with the real names listed. Each worksheet then takes either its own `ColumnSet` from `ctx.columns_for` or the general one. Its header row is 1-based, so I subtract one. An own header text that is missing refuses at once as `header_not_in_sheet`. A general header text keeps the old rule: a warning when some sheets lack it, a refusal only when all `general_sheets` lack it. That count must be above zero, so a workbook where every sheet has its own list never refuses on the general list. I considered keeping one global `missing` judged against `worksheets.size()`, but sheets with their own list would then count against general headers that were never meant for them.

The refusal should help. It lists up to `HEADER_TEXTS_SHOWN` texts from the header row it read. It also scans the top `HEADER_SEARCH_ROWS` rows, skipping the header row itself, for the wanted text and records the first row found in `limit`. For general headers I keep the first sheet's refusal, unless a later sheet finds the text on another row. That refusal tells the user more, so it replaces the first. Bare letters get their own check: if the header row holds a text equal to the letters, read without regard to case, the choice reads two ways. It is refused as `ambiguous_column` with the row and column rather than guessed.

Formula cells are a separate gap. A cached result like =B2 still shows the original after B2 is masked. When the key is strong or the sheet is already being rewritten, I strip cached results with `without_formula_results`. The worksheet backup then has to be written even if no value changed, and the workbook part must ask for a full calculation on opening. That request changes the workbook text. On restore, `restore_workbook_part` must still accept the stored original when re-masking it and adding the same request yields the current text. The compatible format keeps results where it writes no worksheet backup. There the leak scan reports them instead.

For an exact return, I take the package's original state before anything is masked. I back it up last, because its content types cover the other backups. On unmask I read that backup before the parts are rewritten, and apply it after the thumbnails, unless `original_only` is set. This adds one more entry. Folder entries also count toward the zip limit, so `entries_after_masking` and the final `live_streams` check both add `folder_entries`. `restore_worksheets` now receives the merge report, which needs a look on its side.

Tests should cover several cases:
- A choice naming a missing sheet lists the real names.
- An own header missing in its sheet refuses even when another sheet has it.
- A general header missing in one of two general sheets only warns.
- A header sitting on row 3 while row 1 was asked reports row 3.
- "ssn" in the header row with a bare SSN is refused as ambiguous.
- A formula =B2 loses its cached value after masking, gets it back on unmasking, and the workbook asks for a full calculation.
- The entry-limit refusal counts folder entries.